Laying out strips opens the manufacturer's archive again every time an orientation answer is not already cached, and the cache lives in a function-level static map that is never cleared. That map stays for the life of the program and sits apart from any window. The same archive is also opened separately to read models for strip output. I want one window to keep a single connection to the archive, with its answers stored alongside it. That connection should be reused across calls and closed when the window is done with it. A replaced or rewritten archive must still be read fresh.

Today LeggiOrientamento takes the archive path, the language and the text. It builds a key from the file's absolute path, its last-modified time, the language and the trimmed text, and looks that key up in a static QHash. On a miss it constructs a sizing::ArchivioCalidorane, queries ComboOrientamento for OrientamentoStriscia and VersoStriscia using the language column, and stores the pair. If no row matches, it stores -1, -1. The result is a hidden, process-wide cache, and a fresh archive connection for every miss. Model reads in the recalculation code open the archive on their own as well, so one window can open the same file many times.

I plan to move both the caching and the connection into a window-owned object, sizing::ArchivioFinestra. It keeps the archive open and answers Orientamento and Modello, and it reopens when the path changes or the file on disk is replaced or rewritten. LeggiOrientamento then takes the OrigineLayout it already gets from PreparaLayout instead of separate path and language. When origine.tenuto points at a held archive, the call uses it. When it is null, a local ArchivioFinestra serves just that call and closes when it goes out of scope, so callers without a window keep working. The result comes back as a pair, which I unpack into orientamento and verso. With the static map gone, QDateTime, QFileInfo and QHash are no longer needed in this file, and <tuple> is needed instead.

I am not keeping the static map next to the new object, because that would leave two caches with different lifetimes. The trimming of the text and the -1, -1 answer for a missing row must now hold inside Orientamento. The test expects " Vertical " to match and language 0 with English text to give -1, -1. PreparaLayout's check that CodiceOrientamento is 1 or 2 stays as it is, so a miss still rejects with text 980. RicalcolaReseCalid gains an archive pointer in the same style. Its callers, and whoever fills OrigineLayout::tenuto, probably need updating, and I still need to check them.

Tests should pin down that the archive opens once, that repeated answers use the same connection, that Chiudi and destruction leave no open connections, and that a different path, a file renamed into place, or a rewrite with a newer modification time is read again.